The georeferencing code links GDAL straight into every program, so a program cannot even start where GDAL is missing. Much of what it does never touches GDAL: working out which files an export will write, naming an imported map, checking which files already exist, and writing files whole. The GDAL-dependent work (import, export, .prj handling, datum shifts) should live in a separately loaded part that the programs pick up at run time. The GDAL-free naming and file helpers should stay usable without it. Export output must not change.

Right now the export file mixes two kinds of work. One part decides names and paths. Folder picks the output folder, falling back to the picture's folder when outFolder is empty. Stem strips the last extension from a map name but leaves the name whole when there is no dot or the dot is the first character. ExportTargets then lists the .kmz, the .map, or the world file plus .prj. The other part really needs GDAL: Kml and Ozi build on Corners, which converts between datums, and World writes a .prj. The GDAL support file and the import file are mixed the same way. FreshTempPath, WriteNew, WriteWhole, MoveOver, Occupied and CoreFileName sit beside EnsureGdal, and SafeName, EntryPath, ImportName and ExistingFiles sit beside the GDAL import code. None of those helpers call GDAL, yet they all come with it.

To load GDAL at run time, I have to split these along that line. The plain helpers move into a shared part that both the programs and the module build. That takes ExportTargets, Folder, the stem helper (now named NameStem), and the file writers. What stays in the module are the functions that need GDAL: Import, Export, DatumPrj, WorldFilePrj and Shift. They go in their own Gdal namespace, and the module hands them over as one table. The table comes from a single exported C entry point that returns it only when the caller asks for the matching interface number and returns null otherwise. I could resolve each GDAL call through its own symbol lookup instead, but one versioned table keeps the boundary to a handful of entries and lets a mismatched module be refused cleanly.

Inside this file, Export becomes Gdal::Export. Its call to DatumPrj has to be Gdal::DatumPrj explicitly. The public Georef function of that name probably goes through the loaded table, and code inside the module should not route back out through the loader. The same question applies to Corners and whatever shift it uses, which I still need to check. Export goes on calling ExportTargets and WriteWhole, which now come from the shared part. The header comment and includes in the support header change to match.

The stem rule has to carry over exactly. With no dot, or a dot only at position 0 (".name"), the name stays whole. Otherwise everything from the last dot on is cut. Kml and Ozi both use it for the name they print, and ExportTargets uses it for the .kmz file name, so any drift would rename outputs. The world-file branch still takes the picture's own stem and MapCode::WorldFileNameFor. The empty-outFolder fallback has to survive the move too.

Tests should check that ExportTargets gives the same paths for each format, with and without outFolder, and that NameStem handles "a.b.c", ".hidden" and "plain". They should check that the entry point returns the table for the current interface number and null for any other. And a World export should still write the world file plus a .prj whose text ends in CRLF.